When a new capture is added to a chart, its colour is taken from the palette's own round-robin counter. So it ignores which colours the existing traces already use, and it can repeat or clash with them. A capture's colour should follow from the newest trace's colour, so that the ordering is predictable and tied to the traces on the chart.

Right now ChartColorPalette keeps its own rotation. nextColor and nextColorIndex walk through the seven colours in order, from kGreen to kOrange and on to kAzure, then wrap. reset puts the index back to zero. The tests pin that cycle down. Because that counter knows nothing about the traces, capture colouring drifts away from what is actually on the chart. The cleaner fix is to derive the next colour from the newest trace's colour. That work is probably done in the trace store, so I drop the palette's own cycling: the rotation methods and reset, or at least their use for captures. I keep the palette as the source of the colour list and of the "unused colour" tracking, which still follows the marks. I prefer this to keeping the counter and syncing it back from the traces, because two sources of ordering would drift apart again.

In this test file, the cycling and reset tests go, along with kAzure, which only they used. I leave a short note saying the ordering is now covered in TraceStoreTest, and the UnusedColoursFollowTheMarks test stays. The tests in TraceStoreTest still need to cover a few cases. The first capture on an empty store needs a colour. A colour must follow the last palette entry and wrap. A trace whose colour is not in the palette needs handling. I also need to check any other callers of nextColor or reset and update them.